Two benchmark programs, the terminal figures program and the window benchmark, each carry their own copy of the code that reads per-thread processor time from /proc. The two copies have drifted apart: one counts runs and folds Mesa worker names, the other does not. Test files also duplicate small key-buffer helpers. I want one shared way to read thread processor times and shared test helpers, so that the programs stop diverging and a fix lands everywhere at once.

In the terminal figures program, thread_times(pid, main_name) opens /proc/<pid>/task and reads each thread's comm and schedstat. It keeps the first schedstat field, nanoseconds on a processor, sums it by name into a ThreadTimes of by_name and total, and renames the main thread to main_name. The window benchmark has its own ThreadTimes with runs_by_name as well. Its thread_times reads the runs field too, hardcodes "window (main)" and folds llvmpipe and ":disk$" threads into "Mesa workers" and "Mesa disk cache". Each file also has its own read_file. I will move the struct and the reader into a shared support/thread_times header and keep the richer form: runs, the Mesa folding and a main-name parameter. Then the window benchmark calls thread_times(pid, "window (main)") and the terminal program keeps passing its main name. The terminal program only reads by_name and total, so the extra runs map does no harm there. The Mesa folding probably won't touch its threads, but that is worth a check. The shared read_file has to live with the shared code, and I need to check that each program still has the includes it uses (dirent, sstream, fstream, map) once the local copies are gone.

Along the same lines, take_events and take_entries were copied into two test files. The copies drained the event buffer through different calls: key_hit in one, key_take_event in the other. The shared version uses key_take_event and returns std::pair<int, int> instead of a local Entry type, so the callers may need a look. The terminal test's no_keyboard duplicates no_keys and can go. The tests should still pass unchanged, and the printed figures should stay the same.